The run report written with --report can disagree with the database. If the report file cannot be written, for example in a missing folder or on a full disk, OUTPUT may already hold the new records while the report is missing or cut short. A script then cannot tell what happened and may run again, appending the same records twice. Keeping every record's outcome in memory for the report also costs memory on large tables. A report that cannot be written should fail the run before anything is saved. If the report is ready but cannot be given its name after OUTPUT is saved, the run should end with its own exit status that says the records were written.

Today `Converter::run` only collects outcomes when `request.keepOutcomes` is set. Once the records are made, it takes them as a `QList` with `conversion->takeOutcomes()`, then saves to OUTPUT or writes standard output. The report is probably written afterwards by the command line, which includes `runreport.h`, from whatever the result holds. So the database is committed first and the report comes second. A report that fails at that point cannot undo a save that has already happened. The whole outcome list also sits in memory until the end.

I want the order turned around, so the report stays true to the database. First the report is written whole as a scratch file beside its name. Then the records are committed. Then only a rename is left. A `ReportFile` handles the begin, append, finish and publish steps, and the outcomes go to an `OutcomeSpool` on disk rather than a list. I create the spool before the conversion and pass it in through the options in place of `keepOutcomes`, so records stream into it. I put it beside the report, on the disk the report goes to, so a full disk shows up before the commit and not after. Without a report, but with `keepOutcomes`, it goes in `QDir::tempPath()`. If no scratch file can be made there, the message points at TMPDIR. With a report, the failure is named against the report path.

Failures fall into three phases. If the spool or the report cannot be written before the commit, `failReport` ends the run with `ExitStatus::OutputUnwritable` and says nothing was written. Errors raised by the spool carry no path, so `writeReport` renames them onto the report path to make the message useful. If the commit itself fails, the database is left as it was, as before. If the rename fails after the commit, the records are already in OUTPUT, so it gets `ExitStatus::ReportUnnamed` and a message not to run again to append them. A small `commitWithReport` wraps the commit in a closure, so standard output and save share the same order. With no report it just commits.

A failed run should still get a report, with its status and no actions. After the main try, if there is a report, the run did not succeed, and the report has not already failed, I write and publish it. The flag `reportFailed` keeps a report that already failed from being attempted a second time. If the failure came before the whole table was read, `recordsMade` is still false and I `restart()` the spool, so no partial outcomes get reported. If writing this late report fails, I do not overwrite the run's real status. The reason goes into `reportFailure` for the caller to show.

Other parts have to change with this. `ConversionResult::outcomes` becomes a `std::unique_ptr<OutcomeSpool>`, and `ConversionRequest` gains `report`. The command line resolves the report target up front and rejects a report that names INPUT or OUTPUT, or that is not a regular file, as wrong usage. Its help text describes exit status 7 and the report failure under status 5. Whatever reads `outcomes` as a list probably needs a look, since it now reads a spool.

Tests should pin down several cases. A report in a missing folder exits with 5, with both "cannot be written" and "so nothing was written", and leaves OUTPUT untouched. A report naming a folder exits with 1. A full disk, simulated with a file-size limit and SIGXFSZ ignored, fails before OUTPUT changes. The report stays UTF-8, and memory does not grow with a report. It is also worth checking that a failed run still produces a report with no actions.